Several tests make a database write fail on purpose, to check that failed deletes, saves and imports are handled well. Each test does this by writing a raw SQLite trigger statement into its own code, and later drops it again by name. The trigger text is copied from test to test with small differences: some use Before and some use After, and some end with a semicolon while others don't. That copying is fragile and easy to get wrong. I want one shared way, from the common test home, to make writes to a table fail with a chosen message (with an optional condition) and to let them through again.

In this file, deleteAsksFirst and failedSaveKeepsTheWindowOpen each call FHome->Dm.ADOConn.ExecScript with a full "Create Trigger … Raise(Abort, …)" statement on Obj_Envir, then a matching "Drop Trigger". Other tests do the same thing with small differences. One file runs FHome->Dm.Exec instead of ExecScript. One uses an After Insert trigger. Some add a When clause, either a row count or NEW.StuName = '坏'. One init uses "Drop Trigger If Exists". The SQL is copied by hand each time, and the only parts that really change are the trigger name, the table, the event, the message, and sometimes a condition.

So I am adding a pair of helpers on the test home, RefuseWrites(name, table, event, message, optional condition) and AllowWrites(name, table), and moving every such site over to them. It is probably best to build the trigger inside RefuseWrites as Before, so the write is refused before it lands. The After Insert case in failedSaveLeavesNothing only needs the insert to fail and leave nothing behind, so Before should be fine there too. I still need to confirm that. AllowWrites should be safe to call when no trigger exists, because the StuImport init calls it every time. Taking the table as a parameter keeps the API symmetric. It also leaves room to check that the trigger belongs to the table named, but that is not needed to drop it.

In this file the tests themselves do not change. The delete still has to keep its row and warn "删除出错！信息：\r". The failed save still has to warn "保存出错！信息：\r" and include "disk full". The other files' assertions on rollback, InTransaction and counts stay the same. Those existing checks are what prove the helper makes the write fail with the given message. The conditional variants must still let the first insert through and only refuse the later one.